The viewer can now run on Wayland, where its message boxes are drawn with cairo, but the end-to-end tests' preloaded spy only notices X display connections and Xft or core-font text. On Wayland no box or string gets recorded, so the tests cannot check what the boxes say. The spy should also record Wayland boxes and their text.

The spy wraps XOpenDisplay, XftDrawString32 and the core-font drawing calls. By the file's own comment, each box's own display connection starts a new group, and a record separator ends each drawn string. On Wayland the message box opens a connection with wl_display_connect and draws with cairo_show_text, neither of which goes through X. So I interpose both, finding the real functions with dlsym(RTLD_NEXT, ...) as the other wrappers do. wl_display_connect records the group byte, probably the same "\x1d" marker the X path uses, then connects. cairo_show_text records its string and the same "\x1e" separator before passing the call on. cairo's text is already UTF-8, so unlike the Xft and core-font paths there are no wide characters to encode.

I expect that SDL loads libwayland-client itself and resolves the symbol there, so its calls do not reach the spy. Only the box's direct call would then start a group, and the viewer's main connection adds no empty group. That needs checking, as does whether the log reader in the tests copes with UTF-8 alongside the 32-bit and 16-bit encodings. A test should run a box on Wayland and check for exactly one group holding the text and then the button label.